The names of the sample folders are written out as literal strings in several places: "Samples", "Factory" and "User" in the path resolver and the named-sample lookup, and "Factory" again in tests and benchmarks. The default sample's name currently sits on the engine. If any of these names drifts in one place, saved paths stop resolving. There should be one authoritative description of the sample folder layout and the default sample. Path resolution should read from it so that it always agrees with where files are installed.

Today resolveSamplePath builds the factory and user folders with sampleRoot.getChildFile("Factory") and getChildFile("User"). It then re-roots relative or foreign paths by searching for literal markers: "Samples/Factory/", "Samples/User/", "Factory/" and "User/". The most specific markers come first, so a user account or pack folder named "User" or "Factory" higher up the path does not win. namedSampleFile repeats the "Factory" literal. The processor's doc comment describes the same layout in prose, and the tests spell it out again together with HalvorandProcessor::defaultSamplePath.

I'll put the layout in a small SampleFolders header under the halvorand namespace. It holds the root, factory and user names, getFactory/getUser helpers that take the root, and the default sample name. In the resolver I'll build each marker from those names with a small lambda that appends "/". Joining names is better than keeping whole marker strings as constants, because whole strings could fall out of step with the folder names. The marker order must stay exactly as it is now, with both-level markers ahead of single-level ones, or the account-folder case breaks again.

Callers also need updating. The processor includes the new header instead of reaching into the framework's data-folder code, and its doc comment points at the header. Tests and the benchmark take the default sample name from it. The installed-sample test still writes "Factory" literally, and that probably also needs a look. Existing resolver tests should keep passing unchanged: absolute paths under either root, a path like "/Users/User/Samples/Factory/x.wav" resolving to factory, and bare "User/x.wav" resolving to the user folder.